Session created, updated and deleted events are posted as soon as the SQL runs, even inside a caller's transaction that may later roll back. Meter resets can also be sent before the saved readings are durable. Side effects like these should fire only once the surrounding work is committed, and never after a rollback. Callers also need to look up a session by its time stamp, dedicated flag and a tag value.

Today the core's header offers writeAtomic for savepoint-wrapped work. It has no way to defer an action until the enclosing transaction commits. So the session code posts workspaceSessionCreated and the related events immediately, and listeners can react to a session that is later rolled away. A meter that saves and then resets its device has the same problem. I'll declare afterCommitActionAdd on TDmCore and forward it to the db layer. That layer tracks each action against the transaction depth it was added at. A rollback to a shallower depth drops the action. A released savepoint folds its actions into the enclosing level, and they run only at the outermost commit. When no transaction is open, the action runs at once. I prefer this to posting from inside each writeAtomic, because callers nest transactions.

I'll also declare sessionIdByTagFind next to recentDedicatedSessionIdGet. It parses ts the way sessionCreate does and returns -1 when nothing matches. Tests should pin down several cases:
- nothing is posted after a rollback, including a rollback of an inner savepoint;
- an action runs once at the outer commit;
- actions run in the order they were added;
- an action that throws is logged and does not stop later ones.